The member copy-and-test routine runs inflate in two places: while feeding compressed chunks, and again to drain the stream after the last input. Both places repeat the same bookkeeping: scratch output, CRC update, byte count, the "inflates to more than its size" check and the error-message handling. They differ only in the flush mode and in what a stall means. The copies can easily drift apart when one is fixed and the other is not. I want a single definition of that inflate step, with every diagnostic and result for good and damaged members left exactly as it is now.

Today CopyAndTest reads each member in COPY_CHUNK pieces and, when inflating, loops calling inflate with Z_NO_FLUSH into a 1<<18 scratch buffer. Each call folds the produced bytes into crc and produced, fails the member if produced exceeds m.uncompressed, sets ended on Z_STREAM_END, and reports z.msg (or "invalid compressed data") for any result other than Z_OK or Z_BUF_ERROR. A Z_BUF_ERROR that produced nothing breaks out to fetch more input. After the read loop, a second loop repeats the same body with Z_FINISH. There the "no progress" case means the data ended early and fails the member. Apart from that difference, the two bodies are line-for-line duplicates.

I plan to capture the shared body in a local lambda, step, taking the flush mode and returning whether inflate made progress, meaning false exactly when it returned Z_BUF_ERROR with nothing produced. The feeding loop then continues while not ended, input remains and step succeeds. The drain becomes a loop over inflating && !ended that fails with "its compressed data ends early" when step returns false. A lambda captured by reference fits better than a separate static function, because it touches z, scratch, crc, produced, ended and m, and passing all of those around would be noisier than the duplication. I'm keeping the caller responsible for what a stall means, rather than giving step a flag to decide that. The two phases really do differ there, and the lambda should stay neutral.

The ordering needs care. In the old drain loop, the stall check came before the generic error branch. In step, the generic branch runs first. Because Z_BUF_ERROR is excluded from that branch, no result can hit both, so the messages don't change. Folding the if (inflating) guard into the while condition is equivalent. MemberFails probably doesn't return, which matters because step keeps going after the oversize check. That is no change from today, but it is worth a quick look. The encrypted early return and the final size and CRC comparisons stay untouched.

Tests should pin down that nothing visible moves. A valid deflated member must still pass with matching CRC and size. A truncated deflate stream must still report "its compressed data ends early". A stream that inflates past its declared size must still report "inflates to more than its size". Corrupt data must still surface zlib's message. Stored members should be unaffected.